The simulated drives are frozen in time: every attribute in a drive file reports the same raw count on every poll. That means the demo cannot show a drive whose reallocated-sector count keeps growing while its verdict stays OK, which is exactly the case the new Watch state is meant to catch. Drive files should be able to say that an attribute's raw count grows by a step every so many polls, through "rawStep" and "every" keys. The demo's sda should start reallocating from its 8. Malformed values must be rejected with the offending line named.

Today an attribute in a simulated drive file accepts only "id", "flags", "value", "worst", "raw" and "threshold". The reading builds a data page and a thresholds page once, and every read copies them back unchanged. Nothing in the simulator can produce a count that changes between polls. So the Watch path, the history plots of a growing counter and the demo's amber marker have nothing to react to.

I'll add two keys to kAttributeKeys. "rawStep" is how much the raw count grows, and "every" is after how many moves of the drive it grows, defaulting to 1. Each Reading keeps a list of growths, each remembering its entry's place in the data page's list. At read time the raw bytes are rebuilt from the stored count plus step times moves divided by every. I compute the value from the move count rather than mutating the page in place, so the stored page stays the starting point and repeated reads can't drift. The value, worst and threshold stay put, which is the whole point: the drive's own verdict stays OK.

The count has to advance per poll, not per data read. A single poll may read the data page more than once, and the count must not jump with each of those reads. The test reads data twice and thresholds once per poll, and it expects the demo's sda to show 8 for three polls, then 9 for three, then 10. Six raw bytes bound the count, so I cap it at kRawMax, 2^48 − 1, rather than letting it wrap into a small number. The test pins that with a drive whose raw starts at 254 followed by five 255s and a step of 1. It must read fe ff ff ff ff ff once, then all ff forever.

The parser needs three new errors, each naming the line. An "every" without a "rawStep" is meaningless: "\"every\" needs a \"rawStep\"". An "every" of 0 would divide by zero, so it must be an integer from 1 to 65535. "rawStep" must fit the six bytes, from 0 to 281474976710655, so 2^48 is rejected. I'll add these to the bad-files table, where each case expects no drives loaded and the named line.

The demo drive file also needs sda's attribute 5 (its fourth entry, value 100, threshold 36, raw 8) to get a step of 1 every 3. The test checks those fields so a reshuffle of the demo shows up. The seeded demo history and the Watch desktop tests build on this, so they probably need a look once the demo grows.